Metafile pictures whose coordinates sit near the ends of the 32-bit range make painting extremely slow or risky. Examples are ellipses, rectangles, arcs and pies billions of pixels across, lines drawn with a dashed cosmetic pen, and geometric pens with enormous widths. A single malformed or fuzzed file can hang the viewer. Painting such a picture at ordinary sizes should finish quickly and without crashing. There should also be an easy way to paint a whole folder of sample metafiles, such as a fuzzer corpus, and confirm that none of them misbehaves. The folder is named by the NIVOR_METAFILE_CORPUS environment variable.

The metafile test class already has helpers such as ParseMetafile, Render and testing::EmfBuilder, and it covers ordinary drawings. Nothing exercises coordinates near the 32-bit limits, though. Once such values are scaled into a small target, the painter gets paths whose extent is billions of pixels. Dashed strokes along those lengths, or stroking with a huge pen width, can probably take a very long time or hit overflow inside the paint stack. The real fix is most likely in the painting code: clamping or culling geometry against the target before it reaches QPainter. That code still needs a look, and I have to confirm which records it handles.

As a regression guard I want a test that builds a one-pixel-wide EMF. The sequence is: a dashed cosmetic pen (record 38 selected via 37), then Ellipse, Rectangle, Arc and Pie spanning ±2,000,000,000, then a MoveToEx/LineTo pair, then a geometric pen of width 2,000,000,000 and one more LineTo. First the test checks that parsing yields six drawings, so the construction itself is pinned. Then it renders at 64×48 and 600×400 under a QElapsedTimer. The 20-second bound is deliberately loose. A tight bound would be flaky on slow CI machines, but a real pathological case, like dashing a two-billion-pixel line, would blow far past it. The failure message prints the elapsed milliseconds so a regression is easy to read. The timer needs the QElapsedTimer include.

Handcrafted cases only go so far, so I also want a corpus sweep. It reads the folder named by NIVOR_METAFILE_CORPUS and skips when that variable is unset, so normal runs stay unaffected. For every file it calls ReadMetafile and paints into a reused ARGB32 image, once into the full 160×120 rectangle and once into a tiny off-origin 7×3 rectangle. The tiny target stresses extreme scale factors. A fresh QPainter per target keeps state from leaking between the two paints. An Error thrown by a malformed file is expected, and the test swallows it, since only crashes, hangs or other exceptions should fail the run. At the end it reports the file count so I can tell the folder was actually read.

Neither test asserts pixel content. What they pin down is completion within the time bound and the absence of crashes.